The fake UVC camera sources, and the test helpers that go with them, do not follow the project's formatting conventions. System C headers such as jpeglib.h and linux/videodev2.h sit inside the alphabetical run of C++ standard headers instead of in their own group. Brace and wrapping style varies from function to function, and some dense tables and conditionals are packed onto long lines. We want these files to match the project's formatter output with no change in behaviour, so that later substantive changes are not buried in formatting noise.

In the frame painter source, jpeglib.h is included in the middle of the standard-header block, between cstring and the namespace, while linux/videodev2.h is in a group of its own right after FramePainter.h. The formatter configuration the project now applies probably groups system C headers apart from the C++ standard ones. So I move jpeglib.h up next to linux/videodev2.h, keep that group between the own header and the standard headers, and make the empty body of onJpegMessage use the spaced `{ }` form. The test helper header has the same problem with jpeglib.h, linux/videodev2.h and sys/ioctl.h. Its one-line function bodies such as preload and onError get expanded, and its Fd constructors switch to the same empty-brace style. The newly added JPEG decoder source already follows this layout for jpeglib.h, though its jerror.h still sits in the standard-header block, which tells me what the target style is.

The larger edits in paintBand only change layout. The seven-entry rects table for the segment display is currently packed three per line, so it becomes one segment per line. That also makes the order easier to check against the bits in kSegments. The black/white ternary for the code blocks gets its condition, true branch and false branch on separate lines. I leave the values, the expressions and the loop bounds, kCodeBits plus kGuardBlocks, exactly as they are. I do not fix anything by hand that the formatter would lay out differently, because then the next formatter run would undo it.

None of this should change behaviour. The only ordering change that could matter is the move of jpeglib.h. It still comes after the standard headers it relies on? Not quite: cstdio now comes after it, and jpeglib.h needs FILE and size_t. FramePainter.h or linux/videodev2.h probably pulls those in already, but I should confirm that it builds. There is nothing new to test. The existing frame-code and JPEG decode tests passing unchanged is the check that matters.